When an alarm function on a clock throws, the error is silently swallowed on both the real and the manual clock. A failing alarm should be reported the way a message-loop handler's error is, with a settable handler and a default message on standard error. Time should keep going.

Today both RealClock::serve and ManualClock's advance wrap each due alarm in a catch-all that does nothing. The service thread survives, and a manual clock keeps advancing. But a broken alarm leaves no trace at all, which makes bugs hard to find. MessageLoop already takes an uncaught-error handler. I want the same shape on the Clock base class: setUncaughtHandler, plus a protected reportUncaught that both concrete clocks call from their catch blocks with std::current_exception(). The default, with no handler set, prints "clock: an alarm failed" to stderr. If the error is a std::exception, its what() text is added.

The handler can be set from any thread, and on a real clock it runs on the service thread. So a mutex guards it. I copy the std::function under the lock and call it outside, so a handler that resets itself cannot deadlock.

The serve thread should probably also declare a platform-thread scope, since it has no UI context. The existing catch blocks stay where they are. That way an alarm's function is still cleared and the lock is retaken after a throw.

A test should run over both clocks. It schedules a throwing alarm at 1ms and a normal one at 2ms, then advances 5ms. It checks that the handler receives "alarm broke" and that the later alarm still fires.